Two statements in AppState's refresh code, the credentials-and-budget check in refreshVisible and the signature of waitThenRefresh, run past the line width the rest of the file keeps. They should be wrapped to match the surrounding style so the code reads easily and diffs stay clean, with no change in behaviour.

In refreshVisible, one long condition checks that m_session->hasCredentials() and that m_api->budgetWait(refreshCost()) is greater than zero milliseconds. If both hold, it returns refreshLater(std::nullopt). The declaration of waitThenRefresh, which takes an optional Operation and a std::chrono::milliseconds wait, is also on a single long line. Both are too wide compared with the rest of the file. This is purely a formatting fix. I break the condition after the && and line up the second operand, and I move the wait parameter under the first one in the parameter list.

I leave the tokens, the evaluation order and the short-circuit on hasCredentials() as they are, so budgetWait is still called only when there are credentials. I don't rename anything or touch the logic. The project probably has a formatter configuration, and I should check that these breaks match what it would produce. No new tests are needed, and the existing refresh tests should still pass without changes.